CALLPC always waits a fixed 120 seconds for the PWS program's answer before replying 0x7003, and operators cannot change it. Let zelhost take a `--pc-answer-timeout SECONDS` option, defaulting to 120, so slow or fast PC programs can be accommodated.

Today the CALLPC path arms its timer with a file-local constant, kPcAnswerMillis, set to 120'000. When the timer fires it logs that the PWS program did not answer, and the requester gets 0x7003. The wait is baked into the RRP implementation. Nothing above it can reach it. The RRP already receives an RrpContext carrying timers, log and faults, so the natural home for the setting is a field there: a std::chrono::milliseconds pc_answer defaulting to 120'000. This keeps every existing construction of the context working unchanged. I drop the constant and have CallPc pass pc_answer.count() cast to uint32_t into After. I also update the header comment on 0x7003 to point at the option.

On the server side, ServerOptions gains pc_answer_timeout in seconds, defaulting to 120. zelhost parses the new flag the same way as --idle-timeout, and the usage text is updated. The server still needs wiring so the seconds value flows into each RrpContext. Parsing should reject non-numeric or out-of-range values. A very large value would overflow the uint32_t cast, so the range needs bounding.

A test should pin down three things. A short pc_answer makes CALLPC answer 0x7003 after that delay. The default context stays at 120 s. An answer that arrives before the timer fires cancels it.